The link's preview guard is installed process-wide and can outlive the context whose record cards it points at. After that context ends, a later window command in the same process reaches freed cards. Instead, a guard whose context has ended should see no cards and hold nothing.

Today ContextShelf::Part<T>() hands back a plain reference into a part that the shelf keeps in m_parts as a shared_ptr. InstallPreviewCardCtrl is passed that reference. So the process-wide preview guard holds a bare pointer to the ContextPart<CRecordCardCtrl>. When the context ends and the shelf goes away, that part is freed, and the next PreviewHoldsWindowEdits reads freed memory. The shelf already calls Release on each part when it ends, which empties the part's object. What the guard needs is for the part itself to stay alive, so it can find it empty.

I'll add SharedPart<T>(), which returns an aliasing shared_ptr built from the stored owner and cast to ContextPart<T>. Part<T>() then just dereferences it, so its existing callers stay the same. I'll keep find-or-make under the one lock, and the newly made part is handed out as a shared_ptr as well. AppContext needs a forwarding SharedPart. InstallPreviewCardCtrl must take the shared_ptr, and its test callers switch over to it. A test should end an AppContext after setting preview mode, then check that PreviewHoldsWindowEdits is false.